The benchmarks and the golden whole-state traces have to watch the game loop as it runs: when mouse events are delivered, when each phase step runs and whether it actually advanced, and when a frame is presented. Today nothing reports these moments, so measuring means putting code into the loop itself. We want the loop to expose these points to an outside watcher while staying free of measuring code.

Today the Scheduler's dispatch routes a mouse event through router_ and delivers the results. processMessages and runOnce present the screen when it is dirty. callIdle switches on phase_ and calls AppMain, AppOver or AppEnd. None of this is visible from outside. The trace recorder needs a hook at each of these points, and so do the benchmarks. I'll give the Scheduler an optional observer pointer, null by default, with empty virtual hooks around mouse dispatch, around each idle step, and after each present. Each call site checks the pointer for null. With no observer set, the loop's behaviour is unchanged, and the golden traces depend on that.

There are some edge cases. Mouse events that arrive after closed_ is set must not be reported, so the hook goes after that early break. In callIdle I copy phase_ into a local before the step, because AppMain or AppEnd may change phase_, and afterStep has to name the phase that actually ran. To tell whether a step got through its gate, I compare LastTick before and after, since every step that runs ends by taking a new LastTick. Phase::None passes through as well and reports not-ran. Both present sites need afterPresent. A test should check that attaching an observer leaves the recorded traces byte-identical.